When another program replaces, edits or deletes the data file while Tillane is open, the next Ctrl+S or close writes over it without a word, and that program's change is lost. Saving or closing should notice the change and ask first. Keeping my data should save it and keep their version as a separate copy I am told about. Keeping theirs should load their version, or nothing if the file was deleted, and drop my undo steps. Declining or cancelling should leave both as they are, and a later close should ask again.

Today SaveData goes straight to app::ReplaceFile with DataFileText() once the untouchable and keep-original cases are handled. It never compares the file with what was loaded, so anything another program did in between is overwritten. LoadData reads the file and, when the file is missing, always falls back to AddSampleData. The dialog keeps no record of what it read, so it has nothing to compare against later.

The fix starts by recording a file identity in LoadData before the read, when the window is Writable, and storing it in m_onDisk. The order matters: if the file changes between taking the identity and reading it, the next save asks instead of losing the change. ReplaceFile should return the identity of what it wrote, so the window's own save updates m_onDisk and never looks like an outside change. A size-and-time check would be cheap, but an editor can rewrite a file in place and leave both unchanged. So app::FileChangedSince trusts device, inode, size and mtime only when the mtime was more than the 2-second slack older than the moment the identity was taken. Otherwise it hashes the bytes. Hashing also means a sync tool that replaces the file with identical bytes does not count as a change.

The question itself comes from AskAboutChangesOnDisk(closing), which Ctrl+S and the close box both go through. It says "deleted" or "changed by another program" depending on whether the file still exists. Yes keeps mine. No asks a second time whether to lose my changes: Yes to that reloads theirs, No leaves things unsettled. Cancel stops. Keeping theirs for a deleted file must reload without sample data, so LoadData gets a sampleWhenMissing flag. The undo history has to be cleared because its steps describe data that is gone. On the keep-mine path, SaveData keeps the other version through app::KeepCopy with a "changed-elsewhere" tag and names that copy in an information box. If the copy cannot be made, the save refuses. A LoadKeepingOriginal state drops to Load, since the original it meant to keep is no longer on disk.

The cases to watch are a deleted file, where keeping mine simply writes and makes no copy, and an unreadable data file, which skips the check. The existing CtrlSSavesAtOnceWithoutClosing test deletes the data file and expects Ctrl+S to write it back silently. Under the new rule that deletion would now prompt, so that test should change the data through History().AddAccount and check that the file matches DataFileText() instead.

The new reliability test runs every pairing of three changes with four answers: the file renamed over, edited in place at the same size with its times restored via utimensat, and deleted. The answers are keep mine, keep theirs, decline, and cancel. It first presses Ctrl+S twice on an untouched file and expects no message box, which covers the window's own writes. After the answer it checks several things. Keep mine gives two accounts on disk and exactly one copy holding their bytes, named in the last message, or no copy if the file was deleted. Any other answer leaves their bytes in place, or no file, and makes no copy. Keep theirs shows "Chequing", or no rows, and leaves nothing to undo. The other answers still show two accounts.

Closing gets checked too. After keep mine or keep theirs nothing more is asked. Otherwise a Cancel keeps the window open, then No followed by Yes closes it, three boxes in all. Their content survives on disk, or the file stays absent if it was deleted. The test needs fstream for the in-place write and fcntl.h for AT_FDCWD.